If I save a schedule whose time already passed today, the catch-up agent treats that time as missed. Minutes later it starts a backup and quits the user's mail client. A time set in the save itself should not count as missed. A time cron already had before the save should still be caught up.

Today saveSchedule checks the selections and destination, writes the settings, logs the transaction and updates the catch-up entry. The agent later finds the schedule's most recent time already in the past with no attempt recorded, so it runs a backup. That time was never missed, because cron only learned it at the save. The fix belongs at the save point. Before opening the save I capture the stored schedule. After the commit I compare the old schedule with the new one and write the catch-up attempt record for the passed time, unless the old schedule fired by itself and had the same most recent time. Keeping that comparison keeps real misses alive when the user re-saves an unchanged schedule.

To get the schedule I need it built from the stored defaults, not from the time widget. So I factor it out of showRunWarning into a storedSchedule helper and reuse it there. A failed write of the record should only log. The test should save a daily schedule set two hours back and expect the agent's decision to be AlreadyAttempted. It should then remove the record, save the same schedule again, and expect no record to be written.